The plug-in's document and page exports are stubs that refuse every job. jPrintStartDoc, jPrintStartPage, jPrintDrawPage and jPrintEndPage all return 0, and jPrintEndDoc returns 1. As a result a host cannot print anything through the driver. Now that a raster engine exists, these entry points should drive a real job through its document and page steps. They should still refuse cleanly, before doing any work, when the host hands in a context with no open machine record.

Today each export ignores its arguments and returns a fixed value. That was deliberate: the host never received a half-written stream while the engine did not exist. Now the rx3 steps can carry a page: startDocument, endDocument, startPage, drawPage and endPage. startPage, drawPage and endPage dereference context->device->state directly to reach the engine state, and they do not check it for null. So the exports have to guard that pointer chain themselves. A small helper, isOpen, checks the context, then its device record, then that record's state. Only when all three are present does the call go through to the step.

On refusal I keep the old answers. The doc and page calls return 0. jPrintEndDoc returns 1, because with no machine record there is nothing to close. The host's float page and band rectangle is packed into a UnitRect and passed along; scaling it to dots is left to the raster side, where toDots rejects non-finite or inverted rectangles. I switch the include from PrintDriver.h to the machine exports, machine state and page-step headers.

Tests should cover several cases. A null context, a null device and a null state must each give 0 from every call except EndDoc, which gives 1. A context with an open record must get the step's own result back unchanged, for example 0 when startPage fails and 1 on success. jPrintEndPage must pass its abort flag through to endPage.